When the PostgreSQL server behind a book restarts or drops the connection while the program is open, every later statement keeps failing on the dead connection, and the user has to quit and log in again. After a restart, a plain query or lookup should simply work on a fresh connection from the same connection string, with a status-bar note that the database was reconnected. A statement that is part of an open transaction, such as the middle of a purchase entry, must still fail and write nothing. Pressing the action again should then succeed. SQLite books are unaffected.

Today `ExecuteSQL` joins the transaction, makes a statement, runs `SQLExecDirect` and checks it, so any failure becomes a `CDBException`. Nothing distinguishes "the server went away" from an ordinary SQL error, and nothing ever replaces `m_hdbc`. `CRecordset::Open` follows the same pattern. After a PostgreSQL restart the handle stays dead for the rest of the session.

I want one wrapper that both callers share, so I'll make it a template on `CDatabase`, `RunReconnecting`. It takes the statement body as a callable and returns whatever that returns. That way `ExecuteSQL` gets its row count (cast to `long long`, so the lambda has one return type) and `Open` gets the executed `COdbcHandle`. The wrapper first calls `ReconnectIfLost`, then runs the body. On a `CDBException` it asks `ReconnectedAfter` whether to try once more, and if so runs the body a second time; otherwise it rethrows. A lost connection is recognised by SQLSTATE: class 08 belongs to the connection, and 57P0x is the server shutting down. `NotifyStatement` stays inside the body, so it fires only for a statement that ran.

The rule that matters is transactions. If auto-commit is off, earlier statements of the entry died with the old connection, and replaying just the failing one on a new connection would leave half an entry. So `ReconnectedAfter` always marks `m_lost`, but reconnects only when `m_autoCommit` is true. Inside a transaction the statement fails. Then `Rollback` must not try to use the dead handle; it returns early while lost, since the server already dropped the transaction. `SetAutoCommit` needs the same care. Turning auto-commit back on while lost just records `m_autoCommit = true` and returns. Turning it off first reconnects, so the next entry's transaction starts on a live connection.

`Reconnect` moves the old handle out and calls `OpenEx(m_connect)`. I still need to check that `OpenEx` keeps the connection string in `m_connect` and how it resets `m_dialect` and `m_autoCommit`. `OpenEx` may throw as well as return false, so I catch the exception. If the server is still unreachable, I put the old handle back, restore the dialect and set auto-commit on. The next statement then tries again, and meanwhile the old handle reports the failure. Only on success do I call `SQLDisconnect` on the lost handle, clear `m_lost` and call `m_reconnectHook`. The app sets that hook to show "已重新连接数据库" in the status bar, and has to clear it in `ExitInstance` and the destructor, because the connection outlives the frame. The header also needs `CDBException.h` for the template.

The test should restart the cluster and show three things. First, a `SELECT` succeeds at once with one reconnect. Second, after another restart a purchase whose first statement hits the dead connection fails with a status, auto-commit is back on, and pressing it again records the purchase on a second reconnect. Third, a sale, whose card lookup runs outside the transaction, reconnects first and is recorded. Finally, a separate connection should confirm the stock total, which proves nothing was half-written.